The "Datei" menu has entries for exporting the table and configuration to a settings file and for importing the configuration or the table back, but choosing them does nothing. Users need these entries working so they can back up settings and restore either half.

The window constructor wires the File menu's aboutToShow, Exit and Flash, plus All Off and All On, to their handlers. The three settings-file actions, mnuDataConfigExport, mnuConfigImport and mnuDataImport, are never connected, so triggering them has no effect. I am declaring three public slots next to mnuFlashClick in the header, one per action, and connecting each action's triggered signal to its slot in the constructor, in the same style as the existing menu connections. A separate slot per action, rather than one shared slot that checks the sender, keeps each handler simple and testable.

The new window tests pin down the export. It opens a Save dialog with the title "Tabelle und Konfiguration exportieren nach...", the filter "Quelvan-Konfiguration (*.ini)" and the suffix ".ini". It sends nothing to the board. It writes the rows sorted by time, keeps foreign sections and comments already in the file, and leaves the grid sorted. A path that cannot be written is reported in panel 0 and the log with the "FEHLER: Datei … konnte nicht geschrieben werden!" message. The import handlers still need their own checks, probably covering what each one changes and sends.